When a solo ends by itself, the de-esser's curve keeps showing the solo band until something else triggers a redraw. This happens when the wheel's release timer runs out, or when turning AUTO SOLO off calls off a pending release. In silence that can be indefinitely. The display should always match the actual solo state.

Right now setSolos in DeesserView asks renderView for a frame after it engages or releases essSolo and hiSolo. That covers solos the panel starts or stops itself. A TemporaryHold can also end without going through setSolos. The wheel's release timer fires on its own, and hiding or a called-off release does too. Nothing in the editor follows those endings. With no reduction moving the meters, no frame is asked for, and the curve keeps drawing a band that no longer exists.

TemporaryHold already announces every change of isHolding() through onHoldingChanged, whatever the cause, except from its destructor. So I'll hang the requestFrame call on that callback for both holds in the constructor, and drop the one at the end of setSolos, which becomes redundant. I won't chase each ending path in the view. The hold's comments should say plainly that a display reading isHolding() asks for its frame from that callback. For the test: in silence, wheel to start a solo with AUTO SOLO on, then let the timer run out and check that the pictures layer is wanted. Then do the same after AUTO SOLO is switched off and onAutoSoloClicked runs.